Several table tests copy the same loop that appends text rows to a Table field by field, and the dBase tests also keep a private helper that reads every row back as text. Maintainers want one shared place for these fill-and-read steps in tests, so the copies stop drifting apart.

The GDAL interop test creates a dBase table and then fills it by hand. For each row it calls table.append(), calls setText on field(i) for every value in the row, and then calls post(). The dBase format test has the same loop, and it also has a file-local readAllText that walks from first() until eof() and collects asText for every field. I want a shared test header, table_rows.h, that sits next to temp_dir.h and puts appendTextRows and allText in the testing namespace. Both tests would then call these helpers instead of their own copies.

The helpers should be shared rather than copied between tests, because a later tweak such as handling the field count would otherwise have to be made in each copy. The append helper must keep the per-row append, set and post order and use each row's own size. The read helper must still skip deleted records the way the walk from first() to eof() does, which the hand-made-table test checks. No new test is needed. The existing round-trip and GDAL comparisons should pass unchanged, and the build needs a look to confirm the new header is on the include path.